The widget tests call their X helpers (reading a window's attributes, finding its root position, typing a key, clicking at a point) as free functions. Every call site hands over the fixture's own `display`, even though the tests never use any other connection for these. That clutters every test and leaves room to pass the wrong connection. I want these helpers to work on the fixture's connection without being told, so tests name only the window, key or position. The edit, box, file box and scroll tests should keep behaving exactly as they do now.

Today the edit tests reach the X server through free helpers that take the connection as their first argument: `Attr(display, window)`, `RootPos(display, window, &x, &y)`, `XtKey(display, name)` and `ClickAt(display, window, x, y, ms)`. Every call passes the fixture's own `display`. The one place a second connection appears is the drag test, which opens `input` with `XOpenDisplay` and drives it through XTest directly rather than through these helpers. So the parameter carries no information at any of these call sites. The box, file box and scroll tests show the same pattern.

The plan is to make these helpers members of the shared test base, bound to the fixture's connection. Callers then write `Attr(w->window)`, `RootPos(field->window, &rx, &ry)`, `Key("Home")` and `Click(field->window, x, 10, 60)`. I could keep the free functions and add thin wrappers, but that leaves two ways to do each thing. The explicit-display form would stay in use out of habit, so I would rather move every call site over. I am leaving `XtMove(display, ...)` alone for now, and also the raw Xlib calls such as `XSetInputFocus` and `XSync`. Those are plain X calls or separate helpers, and mixing them into this rename would widen it for no gain.

The edit fixture needs the most care. It has a key helper of its own that sends a shifted keysym by pressing Shift around the keycode. When level 0 already yields the keysym, it hands the key straight to the plain key helper. Once the base has a member called `Key`, that call probably resolves to the fixture's own helper: a name declared in the derived class hides the base's. An unqualified call there would then recurse instead of typing. So inside that helper I qualify the call to the base's version explicitly. The test bodies, which now call `Key(...)` unqualified, still need a look to confirm they resolve to the function I intend. For plain named keys like "Home", "Down" and "Return", either function types the same thing, because the fixture's helper falls through to the base when no shift is needed.

Clicks need the same care. The old click helper had a default press duration: the scroll tests call it with only window and coordinates, while the edit and box tests give 60, 200 or 300 milliseconds. The button test in the box suite depends on the duration: 200 ms activates the button, 300 ms does not. So a hidden default is a trap. I make the duration explicit everywhere, and the scroll tests spell out 40 where they relied on the default. I believe that matches the old default, but it still needs checking. The scroll test's press at the current pointer position becomes its own member, `ClickHere(1)`, instead of `XtClick(display, 1)`.

Beyond this file, the box, file box and scroll tests need the same rewrite at every call site. The declarations of the old free helpers have to go, or at least stop being used, so that nothing is left half-converted. Whether other test files use these helpers still needs a search before the old ones are deleted.

No new test is needed, because behaviour should not change. The existing suites are the check: edit-cursor placement by click, the numeric limits, multi-line up and down, fly-edit Return and Escape, and the box button's 200 versus 300 ms split should all pass unchanged. A failure in the shifted-key cases would point to the name-hiding problem above.